With --keep, a unit's record keeps its per-unit data for a step, such as a serial number or MAC address. The station's report has no sign of this. Each step object in the report should carry what was kept, the same value the record holds, or null when the step keeps nothing. That way the report and the record agree.

Today station_report writes each step object from the plan and the step_outcome alone. Only the unit_desk, which builds the unit's data, knows what --keep stored for a step. The report already reaches the desk through the step hook that run_station_mode installs. I mirror that pattern and give the report a second callback, set_kept. It takes a slot and a step and returns an optional string. The report stays a plain writer with no link to unit_desk, which keeps it usable when no desk or recorder is present. I also need an include for std::optional.

write_step calls the callback only when one is set. An unset callback or an empty answer gives "kept": null, so every step object always carries the field. The desk's kept(slot, step) still needs its per-step vector cleared when a unit arrives and sized in make_data, so a step never shows a value left from the previous unit. Tests should check that a kept step's object matches what the record keeps, and that other steps show null.